The test support and the benchmark each carry their own hand-written code for launching helper programs and for making scratch directories. The broker helper forks and execs mosquitto itself, redirects its output, arms a parent-death signal, and reaps it with its own polling loop, while several config test fixtures each create and remove their own temporary directories. This duplicated process and directory handling is hard to trust and drifts apart. The broker helper should keep its current behaviour but use the project's shared child-process and temp-directory support, so that all tests handle processes and cleanup the same way.

Right now MosquittoBroker manages everything itself. The constructor calls mkdtemp under the system temp directory and keeps the result as a plain string. It has to remove that directory by hand in two places: in the destructor, and before throwing when five launch attempts fail. launch() opens mosquitto.log with O_APPEND, builds argv before forking so that only async-signal-safe calls follow the fork, and arms PR_SET_PDEATHSIG with SIGKILL. It checks getppid against the saved parent, dup2s the log onto stdout and stderr, and calls execv. stop() sends SIGTERM and polls waitpid every 5 ms until kStopLimit, then sends SIGKILL. kill() sends SIGKILL and retries waitpid on EINTR. The benchmark has its own spawning code, and the config fixtures each make their own temporary directories, so the same fragile logic exists in several slightly different copies.

I'll make the broker hold a TempDir member named "tavrin-broker" and a std::unique_ptr<ChildProcess>. The header can forward-declare ChildProcess. The destructor stays out of line in the source file, so unique_ptr only needs the complete type there. running() becomes a check for a non-null child_, which keeps the old meaning, because every path that ends the process also resets the pointer. The cleanup in the destructor and in the failing constructor goes away. dir_ is a member that is fully built before the constructor body runs, so its destructor still runs if the body throws. The error message can still read log() first, because the directory is still there at that point.

The log has to stay a file. ChildProcess seems built around reading a child's output lines, and the benchmark uses wait_line_starting that way, but a broker test checks the log right after it sees a client's effect. If a reader thread were draining the output, the line might not be written yet. So I'll set stderr_to to dir_ / "mosquitto.log" and leave a comment saying why. Before, both stdout and stderr went to the log. I believe mosquitto writes its log to stderr by default, but I still need to check what ChildProcess does with stdout when only stderr_to is set, so nothing blocks or gets lost. parent_death_signal stays SIGKILL, so a crashed test still leaves no broker behind. The getppid race check should be inside ChildProcess as well. I haven't confirmed that yet.

For the lifecycle calls: wait_until_accepting uses child_->running() to notice an early exit, caused by a taken port or a rejected config, and then resets child_. That relies on ChildProcess having already reaped the exited process, or reaping it in its destructor without blocking. stop() hands kStopLimit to child_->stop, which should do the same SIGTERM-then-SIGKILL escalation. kill() becomes signal(SIGKILL) followed by finish(). start() guards on child_ instead of pid_. The config file and log paths switch from string concatenation to path operator/, and persistence_location uses dir_.path().string() with the trailing slash mosquitto expects.

Along with this, the benchmark gets a small start_child helper around ChildProcess, and the config test fixtures move to TempDir. The fixtures in those tests that build file paths from dir_ have to be defined after it, so that member initialisation order keeps working.

The existing broker tests should cover this. They should show the broker starting on a fresh port and being found in the log by running_lines. stop() and start() should reuse the same port and persistence directory. kill() should drop clients immediately. A failed launch should report the log text. I'd also want a test showing that no tavrin-broker directory is left after the broker is destroyed, including when construction fails.